Newton's method gives up too early near a critical point. Max |F| only has to halve over a window of Jacobians, and a solve whose steps are cut and shrink |F| by a few per cent each step fails that test and is stopped. It is then treated as having found a residual minimum and no root, though it would converge if allowed to go on. The stall test should still stop a solve that hardly moves, but let one that keeps making steady slow progress finish.

Today Newton keeps a ring of past max |F| values. Once `it >= opt.stallWindow` (8 by default), it stops if the norm is not below 0.5 times the value from stallWindow Jacobians back. On stopping it returns whether the norm is within stalledTolerance. Near a critical point the steps get cut and |F| falls by only a few per cent per Jacobian. Over 8 Jacobians that can fall well short of half, so a solve that is really converging gets judged a stall. The genuine stall I want to catch is a valley floor where |F| hardly changes.

I could widen the window, but that delays catching real stalls and makes the history ring matter more. I would rather keep the window and make the required fall a parameter, a new `stallFactor` defaulting to 0.9. That asks for a drop of at least a tenth over the window and is still a strict less-than. The negated comparison stays as it is, so a NaN norm still stops. I'll update the option's doc comment to match. A test should run a residual that falls a few per cent per step and check that it now reaches tolerance. A second test should check that a flat valley above the floor still stops and reports failure. Callers that relied on early stops may now spend more iterations, which probably needs a look.